The site control status tests build their own scratch environment by hand: a temporary directory plus setting and unsetting the program-directory environment variable in SetUp and TearDown. Move them onto the shared sandbox fixture the other site tests use, so setup is consistent and less error-prone.

Right now SiteCtlStatusTest owns a TempDir. Its SetUp points kProgramDirEnv at that directory plus "/bin" with setenv, and TearDown unsets it again. That is the kind of wiring that probably repeats across site test files. It also leaves process-global environment state depending on the fixture's lifetime hooks. The project has a sandbox helper in site_sandbox.h that probably handles this setup and undoes it on destruction. I want this fixture to hold a SiteSandbox member in place of the TempDir and drop both hooks.

I construct it with mainLog set to the empty string. I read that as "don't create a main log," since these status tests only write and read status records through writeStatus and siteCtlMain output. Other code that referenced dir.path() needs a look and should move to the sandbox's path accessor. The tests themselves need no new assertions. They should still pass unchanged, which shows that the sandbox sets up the program directory the way the old hooks did.